When an RTF document has a footnote whose place in the body text carries no reference mark, the note's text still shows up among the notes, but nothing in the body says where it belongs. Word processors number such notes themselves. The reader should do the same. A footnote with no \chftn or superscript mark just before it should get the next note number, in superscript, at its place in the text. Notes that already have a mark must be left alone, and the numbering must stay in one sequence.

Today, opening a \footnote destination in body text only sets s.inNote and switches to the text destination that closes as a footnote. The only thing that counts notes is \chftn outside a note, which increments m_noteNumber and prints the number. A note with no \chftn before it gets no number and adds nothing to the running count. Documents that rely on the word processor to number notes therefore lose their reference marks.

When a footnote opens outside a note, I need to know whether the body's most recent text already marks it. I'll keep a flag, m_noteMarked. \chftn outside a note sets it, and it is flushed separately from the surrounding text so that its digits form their own run. flushText also sets the flag, outside notes, to whether the run just written is superscript, which covers hand-typed superscript marks. Any later plain body text clears it. On a footnote opening outside a note, I flush the pending text first so the flag is current. If the flag is unset, I increment m_noteNumber and add the number as a superscript run in the current character and paragraph format, after beforeContent(). Then I reset the flag either way, so two notes in a row each get their own mark. Keeping the check out of nested notes (the !s.inNote guard) stops a note inside a note from stamping numbers.

The test should mix all three cases in one paragraph: an unmarked note, a \super\chftn-marked note, and another unmarked note after plain text. Expected body "text.12 b3", with the note texts unchanged. The existing marked-footnote cases must still read "Text1more2" with no doubled numbers.